The fax dialogs in the Qt UI each hold their own copies of captions, choice labels and data shapes. The editor has its own fields struct, the delete form has its own choice enum, and window titles are hard-coded strings. The dialogs should use the application layer's fax info, delete choice and shared caption texts, so the wording and data stay the same wherever they appear.

Right now FaxEditor sets its title from a literal "Fax Information Editor". It also fills and returns a UI-only FaxEditorFields struct with recipient, phone, subject, notes and codes. DeleteFaxForm has its own DeleteFaxChoice enum with Cover, Body and Both, plus hard-coded radio labels. TellUserAboutReceiveLog and EditReceiveNotes hard-code their titles too, and the notes dialog builds its own "From: " line. The app layer probably already has an equivalent fax info struct and delete choice in FaxOperationPrompts, and text constants in FaxListTexts. Keeping parallel UI copies means callers have to convert between them and wording can drift.

I plan to remove the UI structs and point the dialogs at app::FaxInfo and app::DeleteChoice, and to set captions through ToQt on the app constants. I'm not adding an adapter, because the field order matches: the brace-initialiser in Fields() still builds recipient, phone, subject, notes, codes. That order has to match app::FaxInfo's declaration order, so I need to check it. Headers now include FaxOperationPrompts. The .cpp files include FaxListTexts, and UiText where ToQt wasn't already available. Every caller of FaxEditor::Edit and DeleteFaxForm::Ask has to switch types, which still needs a look. The tests should keep pinning the exact title "Fax Information Editor" so the shared constant can't silently change it. They should also keep checking that non-ASCII field values survive the round trip through SetFields and Fields.